The generated pictures have Japanese words baked into them: the cup name, the championship title, the "大会記録" record label and the wall boards in the arena, plus the band, headings, title subtitle and credits elsewhere. When the game runs in another language these stay Japanese while the rest of the interface is translated. All painted words should follow the language in use. In translation they must still fit their slots, and the record label in particular should stay readable when its translated form is not the four characters the letter-board layout expects.

Today the arena painter passes literal Japanese strings straight to outlinedText. The cup name sits in a 120-wide box, the championship title in a 320-wide box, and the eight wall boards come from a const char* array wrapped in QString::fromUtf8. The record label is split character by character into 24-wide cells spaced 27 apart from x=554. That cell layout looks like a letter board, but it only works for a short run of CJK glyphs. A translated phrase would spill one Latin letter per cell across the banner and collide with the record line printed over the white strip.

I want every painted word to go through one lookup, word(...). Its keys are the source strings, kept as constants in a shared kz::picture_words namespace, so the board and title painters can use the same keys. I'll alias the namespace as w locally and make the boards array a QString array built from word calls. The Latin entries like "KEZORA", "FLOOR", "2026" and "JUDGES" stay literal.

The record label needs a branch. If word(w::kRecord) comes back unchanged, meaning it still equals the Japanese source, I keep the per-character cells. Otherwise I draw the whole phrase once, left-aligned and vertically centred, in a 105-wide box starting at 554. That box is about what four 27-wide cells cover. The alternative is to always draw a single run. It is simpler, but it would lose the letter-board look in the original language, so I prefer the branch. The comparison is against QString::fromUtf8 of the key. A translator who deliberately keeps the Japanese gets the cells, which is fine. Long translations can still overflow 105 pixels or the other fixed boxes; I'm not solving fitting here, and the translators will need to know the widths.

The other painters, board and title, need the same treatment, and the keys they need must exist in the word table. The translation files also need entries for every key. A test should render the arena in the source language and check that the record cells land at the same spots as before. With a translation installed, it should check that word returns the translated text for each key, and that the record label is drawn as one run inside the 554–659 box.